The `--code-page` option is set up separately in each command. The info command and the cue export and import subcommands each repeat the same "NAME" placeholder and the same check that rejects unknown code pages. These copies can drift apart, for example in error wording or validation. A misspelt code page should be rejected in the same way everywhere. Each command should keep its own help text.

Right now the info command file and the cue command file each hold their own anonymous-namespace `CodePageValidator`. The two are identical. Each lambda asks `core::IsKnownCodePage` and, on failure, returns "unknown code page NAME (an iconv name such as CP932 or CP1252)". Each `--code-page` option is then built by hand with `type_name("NAME")` and `check(CodePageValidator())`. Only the info copy says why the check exists: a misspelt name would otherwise list every tag in the default code page. That leaves three call sites and two validator copies to keep in line.

I plan to move the option setup into a shared helper declared in cli/CodePageOption.h. It takes the app, the target string and the help text. I am not just sharing the validator, because the `type_name` and `check` pairing is duplicated too, and one function that does both keeps all three sites identical. Help text stays per call, since each command explains a different default and scope. The helper has to keep the exact error message and the "NAME" placeholder so output does not change, and it should carry over the comment about misspelt names. Tests should pin down that an unknown name is rejected with that message on info, cue export and cue import, and that a valid name such as CP1252 is still accepted.